The slide test fixture no longer builds against the reworked slide and display code. Slides now manage their own storage and carry their caption as a string. Screen size lives in the display state, and loading goes through install with the current stereo offset carried in. The caption marker tests need to compile and keep checking the same caption text and top positions.

Today the fixture holds a zero-initialised Slide and frees it by hand with free_slide, both in TearDown and before each reload in load(). It fills the slide with load_slide(&slide, &list, n). The caption test sets the global screen_height and compares slide.caption.text as a C string with EXPECT_STREQ. In the reworked code, the show prepares a slide with load_slide returning a unique_ptr. It then calls install_slide with the settings, the slide number and a working offset that a slide without its own offset inherits. Screen size now sits on the display object.

So the fixture keeps a plain Slide that cleans up after itself, and the manual frees go away. load() installs straight into that slide, passing the slide's own stereo_offset_x and stereo_offset_y as the inherited offset. That probably mirrors how the show carries its working offset across slides. I install in place rather than going through load_slide, because the caption tests only read the settings entries and need no pictures. That assumes install_slide fills in the caption from the settings alone, which still needs a look.

The caption is probably a std::string now, so EXPECT_EQ replaces EXPECT_STREQ. The height goes through display.screen_height. The existing cases, including the overflow, infinity and 0 cases, should still give the same text and top_y.